The librarian tests have grown verbose. Case tables use one-off structs whose fields mostly repeat one another. The same long error strings are spelled out several times. Loops also carry cleanup that they don't need, and an include no longer appears to be used. This makes the tests hard to read and to keep up to date when a message changes. I want these tests shorter and tighter, with shared messages written once and cases that add nothing dropped. They must keep checking the same behaviour: the same outputs, exit codes, file contents and modes.

The test for a library cut inside a member builds each expected output by hand. The "where" fragment is prefixed with "Warning - Library file 'l.lib" in two rows and with "Error - Library file 'l.lib" in two more. The "could not read string table length" and "Could not build member" pair is kept in one string, `broken`, and the "ends after 740 bytes" error in another, `image`. Each 740 row then adds its own error count on top. I will name the three outputs once: the warned read, the refused rewrite, and the full output at 740 bytes including its "Errors    : 3" summary. The rows then only pick one. I drop the "/t" case at 740 bytes. Its two error lines are the same ones that "/d" and "/r" print at that size, so it adds little beside them. A sibling archive test that covered the same cuts is going away in the same effort, so I need to be sure this table still covers the 488 and 740 behaviour for "/d" and "/r". Rewriting b.o at the end of each iteration does nothing, because the next iteration unlinks it before running anyway. I also make `cut` const.

In the test that refuses names leaving the directory, the "bell\x07.o" refusal appears twice. Once is in the "/x" of the whole library and once when the member is named on the command line. I keep it in one `bell` string and use it in both places.

The swap test drives two cases through a struct with a description, a path, a "when" tag and an expected error. The path alone decides everything: "sub" means the directory is swapped on its second open, and "sub/a.o" means a link is planted at the rename. So I loop over the two strings and derive `dirSwapped` from them. The swap currently renames the original away with an ignored error_code. A plain remove is simpler, and the test doesn't need the old entry kept. The capture can stay alive until after the working directory is restored, and its text is checked then. The last check becomes one comparison: work/sub/a.o reads as the member when the file was planted, and as empty bytes when the directory was swapped. That relies on `top.read` returning an empty result for a path that resolves to nothing in outside/, so I should confirm it behaves that way rather than failing. The empty outside/ check stays. Dropping the explicit is_symlink check is acceptable because the read comparison together with the empty outside/ already shows that the link was not followed.

The ownership test, which only runs as root, uses a struct with six fields. I reduce it to tuples of owner, mode and expected mode, with expected mode 0 standing for the FIFO case. The FIFO is made with mode 0 and then chmod'ed like the files, so both paths set the mode the same way. Because the test is skipped unless euid is 0, comparing st_uid with 0u says the same as comparing it with geteuid(). The trace message has to show owner and octal mode now that there is no description string.

The control-character listing test appends a forged member through an insert on a copied vector. Since `cat` takes a list of byte blocks, I build the new library in one expression. I still need to check that `cat` accepts the read library as one of its blocks.

fcntl.h seems to be left over from a helper that no longer lives here, so I remove it and add <tuple> for the new tables. The tests should pin down exactly what they did before: the outputs, the exit codes, the untouched library bytes, whether b.o exists only after "/x", the empty outside/ directory, and the extracted modes.